Some helpers in the catalogue, orphan-scanning and path code are dead weight: AppCatalogue::load, the OrphanScanner::scan overload that takes a measuring callback, and the path components helper. Each duplicates something the control-based APIs already cover. The wanted outcome is a smaller API surface, with one clear way to scan and measure.

AppCatalogue::load is only a thin wrapper. It calls scan and then measureSizes, and returns nothing when either step is cancelled. Callers that hold a ScanControl can make those two calls themselves. The non-cancellable OrphanScanner::scan also builds a ScanControl just to turn measuring progress into a MeasuringProgress callback. The ScanControl overload already reports that progress. The path components function appears to have no callers left. I'll delete load from the header and the source. The plain OrphanScanner::scan will pass an empty ScanControl and unwrap the result, which is valid because nothing can stop it without a stop token. I'll drop the MeasuringProgress alias and the <functional> include along with it.

I'd rather delete these than keep them as deprecated forwarders, because a forwarder leaves two paths to keep in sync. I still need to grep for any remaining callers of load, components, or the three-argument scan, including tests. Those should move to scan plus measureSizes, or to the ScanControl overload. Tests should check that the plain orphan scan still returns every finding ordered by path.